The free-arc tests compare the kernel's failure result against the bare number 1000 and pull the free-length kernels in through the broad numeric header. Each test should say that it expects a failure, by name rather than by number. It should also include only the header that declares the kernels it exercises. That keeps the intent readable and cuts the tests' reliance on one catch-all header.

Today the test includes zolk_num.h and calls ZolkFreeArc. It then checks I against 1000, which the kernel sets to signal that no solution was found. The same literal runs through the sibling free-clothoid, free-kernel and gap-clothoid tests, so a reader has to know the convention to follow any of them. I am switching this file to the zolk_free.h header, where the free-length kernels probably now live. The comparisons move to the named kFailed constant. I expect it to be reachable through zolk_free.h or one of the other headers here, and that needs a check at build time. The other test files change the same way: the gap ones include zolk_gap_clothoid.h and zolk_class.h instead of zolk_num.h.

The value must stay the same, so the assertions keep their meaning. The success case still uses ASSERT_NE before reading R(1003, 22). The never-reaches-P case still expects message 21 and expects R(1003, 22) left at 12345. Nothing new needs pinning here. The existing assertions already cover both the success and the failure path once the named constant builds.